Barcodes go to the device as one fill call per bar, and QR codes as one call per run of dark modules. On printers and in metafiles, this makes big, slow output. Bars should be drawn in far fewer fills with the same pixels, and bars that touch should join into one shape.

Today DrawBar clips each bar against the origin's clip rectangle and calls PatBlt with whatever brush SelectBarBrush put in the device context. The modular patterns and EAN do this, and the QR loop calls PatBlt itself with its own brush, so every bar or row run becomes its own GDI call. Bars whose space was corrected to nothing touch but stay separate rectangles. I want a collector that bars can be added to and that fills once at the end. CBarOrigin gets a fill pointer, and when it is null DrawBar keeps its direct PatBlt. The collector needs the brush handle instead of a selected brush, so I split the black-by-default choice into BarBrush() and have SelectBarBrush use it. Only a forward declaration is needed in this header.

Callers must call Flush before they restore the DC. In EAN the digits are drawn before the bars are filled, which is fine because they are the bars' colour and do not overlap. A test should check that the output pixels match the old per-bar drawing. It should include touching bars, clipped bars, a rotated owner and the default black brush.